The quit sequence, which walks the tool through closing (asking about a running firmware upgrade, writing pending edits, offering to save presets, then closing the connection), reaches straight into the main window component for everything it touches. It reads and sets the upgrade controller's fields, uses the window's box presenter and status line, finds the presets view, and releases held firmware messages through the web updates object. This ties the quit logic to the whole window and makes it hard to test or reason about alone. It should depend only on the parts it actually uses, and closing must behave exactly as it does today.

Right now every step of `QuitSequence` goes through `main`. `begin()` reads `main.firmwareUpgrade.imageFromOffer` directly, `stayOpen()` sets `main.firmwareUpgrade.upgradeRequested = true` and then calls `main.startFirmwareUpgrade()`, boxes go through `main.boxPresenter`, status text through `main.setStatusText`, presets through `main.getPresets()`, and held firmware messages through `main.webUpdates`. Each asynchronous callback captures a `SafePointer<MainComponent>` and then walks back to `owner->quitSequence`. So the sequence needs the full `MainComponent` header and cannot be built without a real window.

I want the sequence to hold references to narrow collaborators instead: the `FirmwareUpgradeController`, an `EditorHost` for `getBoxPresenter()`, a `StatusLine`, `WindowViews` for `getPresets()`, and `FirmwareDownloads` for `releaseHeldFirmwareMessages()`. The upgrade controller is already being given its own references in the same way, and it is getting `requestUpgrade()`, which sets the request flag and starts the upgrade. So the sequence calls that together with an `isImageFromOffer()` accessor and no longer touches the controller's fields. Those fields are then free to become private. `FirmwareDownloads` is probably an interface that `WebUpdates` implements, and I need to check that this holds when I wire it up in `MainComponent`.

The callbacks need a lifetime guard that is not tied to the window. The lambdas only ever used the window to get back to the sequence or, in the upgrade box's `stillApplies` guard, to the upgrade controller the sequence will hold, so I will guard on the sequence itself with `juce::WeakReference<QuitSequence>`. That probably needs `JUCE_DECLARE_WEAK_REFERENCEABLE` in the header. One alternative would be a `SafePointer` to some other component, but the sequence is not a component. Another would be capturing `this` raw, but boxes and the drain can outlive an aborted window. The `WebUpdates` frame callback is moving to the same weak-reference pattern, which keeps things consistent. Since the sequence is a member of the window, its lifetime ends no later than before, so the guard checks at least as strictly as it used to.

The edge cases must keep their behaviour. When the drain finishes after the owner is gone, it still calls `quitNow()`. So does `carryOn` in `offerPresetFiles`, while `stay` does nothing. The upgrade box's `stillApplies` guard now asks `safeThis->firmwareUpgrade.isUnderWay()` and returns false once the sequence is gone. The unwritten-edits box still compares `stage` and `unwrittenQuestion` before acting, so a stale answer is ignored. In `stayOpen()`, the controller's `startFirmwareUpgrade` drops a request while `quitRoad.isUnderWay()` is true. So the sequence must no longer count as under way by the time `requestUpgrade()` runs. The order is the same as before, but I should confirm it against the unchanged top of `stayOpen()` and against whatever implements `QuitQuestion`.

Beyond this file, the header changes its constructor and members, and `MainComponent` must construct the sequence with the five references, in an order where they already exist. `FirmwareUpgradeController` gains `requestUpgrade()` and `isImageFromOffer()`. Anything else that reached into `quitSequence` through `main` probably needs the same treatment.

With fakes for the collaborators, a test should pin down the following. `begin()` with an offered upgrade pending cancels the start and remembers it, and a later `stayOpen()` requests the upgrade exactly once and releases held firmware messages. An upgrade pending without an offer image is not resumed on stay. While an upgrade is under way, `begin()` asks instead of writing. A box result or drain outcome that arrives after the sequence is destroyed does nothing, except that the drain and carry-on paths still quit. A stale unwritten-edits answer is ignored.